When I open a note from the trash in the editor, it behaves like a live note. Nothing on the page says the note is in the trash, I can type into it, and the edits get stored. A trashed note should show read-only under a bar that says it is in the trash, and the bar should offer "恢复" so the note can go back to the timeline without leaving the editor.

Today `setEditable` takes the host's wish and applies it directly. It sets read-only on the title and content fields and enables or disables the toolbar, weather, mood, more and location controls. It never looks at `m_note.isRemove`, so a trashed note is as writable as any other. The host may call `setEditable(true)` for whatever page it is on, so the rule has to sit inside the editor. I'll store the host's wish separately as `m_hostEditable`, and derive the effective state in `applyEditable` as the host's wish and not in the trash. `applyEditable` also shows or hides the trash bar. Besides `setEditable`, it has to run from `refreshAttributes`, so that `setNote` with a restored copy (isRemove back to 0) reopens the page. While I'm there, the toolbar should only be enabled in writing mode as well.

The bar holds a label and a "恢复" button. The button emits `restoreRequested(m_note)` and does not write anything itself: the host owns storage and hands the note back through `setNote`.

The tests should cover both cases. For a trashed note, force `setEditable(true)`, then check the bar is visible, typing and toolbar actions leave the stored row untouched, `noteChanged` never fires, and the weather dialog doesn't open. For a live note, there is no bar and edits are saved. After a restore, typing must be stored again.